The example station has its input breaker Q1 read from Q1.txt. When that file says "0", the station should be dead below Q1. The three feeder currents, the input current and the input power should all read zero. On the single-line diagram Q1 should be drawn open, while the feeder breakers Q2 to Q4 stay drawn closed.

Nothing checks this today against the running program and its real screen. A regression in how the example is wired or drawn would go unnoticed. Users open this example first to learn how breakers and power flow behave, so it needs an end-to-end guard.

This file already starts an Xvfb server, grabs its whole screen and checks pixels, as AutostartedSchemeIsDrawnOnScreen does. It also has korvexSourceDir() and KORVEX_BINARY, so I can run the real binary on the real example. The example project changes alongside this work. Whatever no closed breaker feeds should carry no current and be drawn dead. The test should prove that from the outside, with Q1 opened only through its input file.

The setup copies the binary and every file of examples/station into a QTemporaryDir. Over the copies it writes Q1.txt with "0\r\n" and a load.ini that autoruns station.vxp. The program runs with that folder as its working directory, on the xcb platform, with korvex.startup.info and korvex.display.debug enabled.

I can't reuse the runKorvex helper from the other binary test. It waits for one log line and then stops the program, but here I need to grab the screen while the program is still running. So I keep a small QProcess subclass whose destructor terminates the program and kills it if it lingers. That way a failed ASSERT doesn't leave a stray process holding the display.

The log reports values as "name = value (n)", and they are reported again scan after scan. A small lastValue helper takes the value after the last occurrence of "name = ". That judges the settled state, not the first scan. Each of I_f1, I_f2, I_f3, I_vvod and P_vvod must parse as a number and equal zero. An empty or non-numeric value fails and names the variable.

For the screen I don't want fixed coordinates, because the window's position under Xvfb isn't something I control. Instead I look for solid blocks of qRgb(20, 235, 20) of size 26×42. I count each block once, by the top-left pixel whose left and upper neighbours are not that colour. I sample the inside every 3 pixels and also check the bottom-right corner, which keeps a full-screen scan cheap.

The loop polls for up to 30 seconds, or until the program exits. It reads output until every fed value has been reported, then sleeps briefly, grabs the screen and stops once at least three blocks appear. The last grab is saved to the temp folder so a failure can be inspected.

The expectations are these. There must be exactly three solid blocks, for the closed Q2, Q3 and Q4. Sorted by x, the outer two share a y coordinate. Q1 is then located relative to the middle one, 134 pixels above Q3 on the same vertical line. That offset comes from the example's layout, so if the layout moves, this number moves with it.

At Q1, one pixel of the outline must be green and several interior points must be the background qRgb(244, 244, 238). A filled interior means Q1 is drawn closed. A pixel at the centre must be green, for the bar across the line that marks it open. Colours are compared with the alpha masked off.

Beyond the test itself, I need std::all_of and std::sort, so the file gains an include of <algorithm>.